The adjustments grid on the account screen treats a row as still being the user's row as long as its place holds some adjustment of the same deal. Suppose another workstation deletes that adjustment and the place goes to the same account's next adjustment, possibly with the same amount. The grid can then edit, delete or keep the cursor on an adjustment the user never chose. A row should count as the same only when every field it showed is unchanged.

Today ReadAdjust looks up the place (rowid) together with the deal and returns whatever adjustment it finds there. WriteAdjustCell and DeleteAdjust guard through a ShownRow that carries only the table, the rowid and the deal as owner. For a vehicle the owner names the row. An account owns many adjustments, though, so a deleted one's place taken by the same deal's next adjustment passes every check. The fix is to compare the fields the grid read, not just the owner. I am adding SameAdjust, which requires the same rowid and SameStored on date, type, description and amount. ReadAdjust returns nothing when the stored row differs from the shown one. I am splitting out ReadAdjustAt for callers that really want "whatever is at this place now". shownRow will pass all kFields and their read values, so RequireShownRow and WriteShownField treat any field other than the one being written, found changed, as deleted elsewhere.

I could have matched on the amount alone, but the next adjustment "may well carry the same amount", so only the full set of fields tells them apart. The cost is that an edit made elsewhere to another field now reads as the row gone. I accept that because it errs toward not writing. On the page, fillGrid must not re-find the lost row by rowid (keepLost_), and it should hold no current cell until the user picks one. Tests should pin down three things. A deleted adjustment replaced at the same place by one with the same amount is refused on write and delete. ReadAdjust yields nothing in that case. The cursor does not land on the newcomer.